Caption lookups see every caption held anywhere on the machine, whatever the display. A headless test run, or a saver on one display, can therefore stop a saver on a real or different display from starting. Captions should count only among processes on the same display, and headless runs should be kept apart from real displays.

Today CaptionLocks::Open builds each lock file path straight from DefaultDirectory(). One flat directory therefore holds the caption locks of every process, and HeldElsewhere answers for all of them at once. I want each lock to sit in a subdirectory named per namespace. The runtime sets that namespace once, from the backend, before any caption is held. An empty namespace keeps today's flat directory. I run the namespace through FileName, like captions, so a value such as "x11 :0" never becomes part of a path. The subdirectory has to pass the same PrivateDirectory check as the base, and if it fails, Directory() returns empty, which is the existing "no locks" path.

The backend needs a LockNamespace() hook that defaults to empty, and RuntimeState must pass its value to locks. The test holds a caption under "x11 :0". It checks that the same caption is invisible from "x11 :1" and from "headless", but visible from a second "x11 :0" instance.